When a window is shown for the first time, it is not truly centred. It always goes to the primary screen, even when the window belongs on another one. The centring uses the window's client size and leaves out the title bar and borders the window manager adds, so the window sits off-centre. A window larger than the available area can end up with its title bar off-screen and unreachable. First-shown windows should centre, frame included, on their own screen, and keep the title bar reachable.

Today Program::Show, on a window's first showing, activates the layout and then moves the window so that the centre of window.rect() lands on the centre of the primary screen's available geometry. That is wrong in three ways. It ignores window.screen() and always uses QGuiApplication::primaryScreen(). It centres the client rect, but move() places the frame's top-left. And when the window is bigger than the area, the computed offset goes negative, which pushes the title bar above or left of the screen.

I'll factor the maths into a helper that takes the area and the frame size. It returns area.topLeft() plus half the spare width and height, each clamped at zero, so an oversized window keeps its top-left inside the area. Centre() uses window.screen()->availableGeometry() and frameGeometry().size(). There is a catch: before the first show the window manager hasn't added decorations, so frameGeometry equals the client size. I could post a deferred re-centre after show(), but the timing of decoration is up to the window manager. So I'll install a one-shot event filter, parented to the window, that remembers the size it centred with. On the first Move event where the frame size differs, it removes itself, centres again and calls deleteLater(). If the frame never changes, for example with no decorations, the filter just stays around and does nothing.

A test should pin down the pure helper: exact centring for a frame that fits, a frame that is oddly sized, and clamping to the area's top-left when the frame is wider or taller than the area. It should also check a non-zero area origin, as on a second screen.